When a RAW scan has been cut short, the "cut short" warning is printed once by the processor that opens the file. It is then printed again by every engine that reads the same file, so a run with several engines repeats the same notice several times. The warning should appear once per file however many engines process it. The whole lines the truncated recording holds should still be processed, and the batch should finish without counting the file as failed.

Today the processor opens each scan and reports on it. That covers the truncation warning, which reads like "is cut short: 9 of 12 scan lines present, 3 missing". Each ProcessFileCore engine then opens the file again through its own m_raw and m_riaat readers, and those readers probably emit the same file-level notices on open. With four engines, as "--processors 5" gives, the warning can appear up to five times. I don't want to drop the warning from the reader itself, because a single standalone open should still report. Deduplicating the log lines is also fragile. The cleaner fix is to let a reader be told not to emit file notices. In its constructor, each engine can switch that off for both readers, since the processor has already reported before any job reaches an engine. The reader classes need that switch, and I still need to check that it suppresses only the per-file warnings and not errors that stop a job.

The test builds a 12-line RAW survey with LAS enabled. It truncates the file to nine whole lines and half of the tenth, working out the line size from the file size minus kFileHeader and kTrailer. It then runs with five processors. It should pin down that four engines start, that the cut-short message appears exactly once with those counts, and that the batch reports one file done and none failed. The half line matters because it shows that only whole lines are counted.